Each photo format's facts are written out by hand in several places: the words `--formats` accepts, the labels in the "no photos found" hint, which formats need libheif, the result format names for `--format`, the settings values, the menu items and their labels, and the result extensions. These lists can drift apart. When a format is added or changed, one place is easy to miss, and the CLI, GUI and hint then disagree. I want every one of these places to answer from a single description of the formats, so a new format shows up everywhere at once.

Today `OtherFormatsHint` keeps its own local table of five kinds. Each has a word, a label and a hand-built `TFormats` with positional booleans like `{false, false, false, true, false}`. It skips HEIC and AVIF by checking `TFormats::All().heic`, which stands in for "built with libheif". `ParseFormats`, the `--format` parser, `ExtensionOf`, the settings loader and the GUI menu each repeat part of the same knowledge. Those positional initialisers are fragile, and the libheif test is an indirect way of asking whether a format is readable.

I'll move these facts into one shared table of format rows. Each row carries a name, a label, a pointer-to-member for its `TFormats` switch, a readable flag, and, for formats that can be results, a result enum and extension. In the hint I loop over the rows and skip those that are not readable. For each row I build a `TFormats` with only that row's switch set through the member pointer, then count files as before. The --formats word comes from the row's name, so the hint's suggestion should match what `ParseFormats` accepts. Row order decides the order of counts and words. It needs to stay jpeg, png, webp, heic, avif so the output keeps its present order.

Every other consumer moves to the same table: `ParseFormats`, the `--format` option, `ExtensionOf`, `LoadRunOptions`, and the GUI menu names and labels. A test should go through each row and check three things. Its switch matches its own extensions in either case. It matches no other row's extensions. `ExtensionOf` gives back the row's result extension.